The source formatting is inconsistent across the app and its tests. Include blocks are not in alphabetical order (for example, "toolkit/…" headers come before "capture/…" and "tests/…" headers). Many lines run past the column width the rest of the code keeps to. Some short one-line functions are spread over several lines. This makes diffs noisy and reviews harder. The wanted result is the same code, formatted to one consistent style throughout, including the close-protocol tests. Nothing should change in behaviour.

In the close-protocol test file, the includes are out of order: "toolkit/runtime.h" and "toolkit/settings.h" come before the "capture/" and "tests/support/" headers. Several calls run past a 100-column limit. These include the RegCreateKeyExW and RegSetValueExW calls in UnwritableSettings, the SetMsgBoxHandler call whose lambda throws std::bad_alloc, and the OpenProcess call passed to helper_.reset. The reverse also happens: refuses() is a one-statement function split across three lines. The same problems show up in the other sources. There is a hand-aligned multi-column menu table, an unsorted cwchar include, long WideCharToMultiByte and swprintf calls, and case labels in FrmMain::HandleMessage with their own indentation.

The cause is that nobody applies a single style, so each file drifted on its own. Fixing lines by hand would only move the drift around. I would rather run one formatter configuration over the whole tree in a single pass. That pass sorts includes alphabetically within each block, wraps at 100 columns, and keeps short functions on one line. I keep the change mechanical: no renames and no logic edits, so reviewers only need to check that the tokens are unchanged. The formatter will also flatten the column-aligned kExpectedMenus table to one entry per line. That loses the visual grid but keeps the entries and their order, and it stops the table being fought over by future edits.

Sorting includes is the one step that can break a build. A header that quietly depended on an earlier include would now see a different order. For example, "toolkit/runtime.h" now comes after the test-support headers, and "capture/region_track.h" now comes before "resources/resource.h". The Windows header and the standard headers sit in separate blocks above, so they are probably unaffected. Still, I need to build every target to confirm each header still compiles in its new position. Anything that fails means the header should include what it uses itself; I should not pin the old order.

Rewrapping has to leave expressions as they are. The happened lambda's long || chain, the BITMAPFILEHEADER initialiser and the RegGetValueW condition only move across lines, and their operands and order stay the same. The throwing lambda passed to SetMsgBoxHandler keeps its explicit int return type.

For verification, behaviour should not change at all. The existing test suite, including AFailureWhileAskingNeitherClosesNorLosesTheCapture and the help-task fixture, should pass unmodified. The useful new guarantee is that running the formatter again over the tree produces no changes. A check like that would catch future drift before review.